For larger tables the computed confidence limits of the conditional odds ratio fall short of the intended accuracy. The root finder stops once a Halley step is within its tolerance and accepts that final step. The error left after that step scales with the curvature of the limit equation, and that curvature grows with the table. The result is limits that are off by more than about 1e-12 exactly where users most need them to be tight. The goal is limits accurate to well below 1e-12 at all table sizes, with no extra evaluations of the distribution and with results that stay bit-identical on every processor.

Each evaluation of the limit equation walks the distribution around its mode. It accumulates the whole distribution's moments s0 to s3 and the tail's t0 to t2. The vectorised block loop comes in two target_clones versions built from a shared template: blocksOfFour leaves out the third moment and blocksOfFourWithThird includes it. walk<kTail> calls the first when it is summing a tail and the second otherwise, and the scalar step lambda adds tjj * j only when there is no tail. As a result, the limit evaluation gets f, d1 and d2 (log-ratio, mean difference and variance difference) but no third-order information. The solver's Point carries only those three values.

The trouble is in solve. Once a Halley step comes within kHalleyTolerance, it returns theta + step. Halley's method is third order, so the error left after that last step is roughly proportional to the third derivative times the step cubed. That constant grows with the table, so a step that looked small enough can still miss by more than 1e-12. Tightening kHalleyTolerance, or always running one more Halley iteration, would each cost at least one more full walk of the distribution. That is the expensive part. The derivatives at the current point are already almost free, because the walk visits every term anyway.

So every walk will sum the third moment, and the tail will keep t3 next to t0 to t2. The log tail probability, taken as a function of the log odds, probably has as its third derivative the difference of third central moments, tail minus whole, in the same way d1 and d2 are differences of means and variances. With m2 and tailM2 available, both central third moments come out as s3/s0 − 3 μ m2 + 2 μ³, and the same form holds for the tail. solve can then use Householder's next-order step, −f(d1² − ½ f d2) / (d1³ − f d1 d2 + d3 f²/6). That step reuses the same evaluation and has an error of fourth order.

This takes the template apart. kThird is no longer needed, both clones collapse into one blocksOfFour that always updates sum3, and walk loses its branch at the call site and in the lambda. The cost is one multiply-add pair per step in the tail walks. The summation order of sum3 stays unchanged and there is still no fused multiply-add, so the AVX2 and default builds should keep producing identical bits.

I want the new step used only where it is safe. It applies only when the Halley step has been chosen with kHalleyTolerance, before that step is tested against it, which means we are close to the root. It requires d3 to be finite, and it requires the denominator to be positive. It also must not be more than twice the Halley step in magnitude. d3 defaults to NaN, so any other caller of solve that does not supply a third derivative keeps today's behaviour. When the tail weighs almost nothing, t0 can underflow and the tail skew can turn into NaN or infinity. The isfinite check catches that and the solver falls back to Halley.

Tests should check the limits on large tables against high-precision reference values to well under 1e-12. They should check that the point estimate is unchanged, since its walk already summed the third moment. They should check that results are bit-identical with and without AVX2. They should also cover a near-degenerate tail where d3 is not finite, to confirm the solver still converges.